The opening book can only come from the data built into the program, and it can be built only once. Users want to point the program at a book file of their own with --book and have it checked and loaded in place of the built-in one. Tests also want to feed in book bytes directly and drop the book again afterwards. This matters for trying out and shipping edited books without a rebuild.

Right now the header offers only iniqp, which builds the eight orientation trees in bookTrees from the embedded book data once at start-up. There is no way to say where the bytes come from, and no way to undo a build. A book subcommand that takes --book, and tests that compile a source into bytes and load them, both need a choice of source. So I am adding three setters: one for the embedded book (the default), one for bytes in memory, and one for a file path. iniqp stays the single entry point and reads whichever source was chosen last. I prefer that to giving iniqp parameters, because existing callers then keep working unchanged.

Since tests will call iniqp more than once, a second call has to release the trees of the first, and releaseBook has to empty all eight so that book_lookup finds nothing afterwards. I also want bookChoice to skip answers on occupied points and return null when none is left, because a user's book may be inconsistent with the game. Tests should pin down these behaviours: reloading the book, lookups after a release, and the choice when occupied answers are passed over.